The accessibility check only looks at widgets that are visible and reachable by Tab, so it never asks what a screen reader actually finds. Hidden state fields and hidden option groups can still sit in the accessibility tree, where a screen reader user hears controls that do not exist on screen and may even choose a hidden option through its accessible toggle. Everything exposed to assistive technology should be shown, every focusable control should carry a name, and a hidden option must not be selectable that way.

Today everyReachableControlHasAName collects every QWidget child of the main window and skips the hidden ones and any without the Qt::TabFocus bit. That is the wrong direction: it starts from the widget tree and filters it, so a hidden widget that the accessibility layer still reports is silently skipped instead of flagged. I want to start from what assistive technology sees, the QAccessibleInterface of m_window, and walk its children breadth-first. Every node should map to a QWidget, and that widget must be visible; if one is hidden, the message names it with "is hidden". Nodes whose widget has any focus policy other than Qt::NoFocus must report focusable and have a non-empty trimmed name. I widen the condition from the Tab bit to anything but NoFocus, because a control focusable only by click is still something a user lands on.

The expected count of focusable nodes stays at 15: Start, Exit, the scroll bar, the two headings and ten option buttons. Requiring every interface to wrap a QWidget could trip on accessible children that are not widgets; probably none of these controls expose such sub-elements, but the walk will tell me. Whatever builds the window likely needs a look so hidden fields and groups stay out of the tree; the test only pins the outcome.

Absence from the walk is not enough on its own, because an interface can still be fetched for the widget directly. So the test also takes the hidden option nPomalá, fires the toggle action through its action interface, and checks the radio button is still unchecked. That guards the case where a hidden button would otherwise accept a click through accessibility, and it probably needs a matching guard in the window code.